In the interactive apodization dialog, each window function's button shows only a caption such as "Exp.", so a user cannot tell at a glance how the functions differ. Each button should also show a small outline of its window over the acquisition, from start to end: a decay, a bell, a rise to a peak. The outline should come from the same window code that processes the data, scaled so its highest point reaches the top of the button.

The window routines (exponentialWindow, gaussianWindow, traficanteWindow, sineBellWindow, lorentzGaussWindow) multiply an interleaved complex buffer in place. They are only ever applied to real data, so nothing can draw a function's shape. I'll feed them a buffer of ones and read the factors back from the real parts. I use a 1 s acquisition with the spectral width equal to the point count, and fixed parameters that show each function's character: LB 1 for the exponential and Traficante, 45 degrees for sine and sine squared, and a negative LB with GB 0.3 for Lorentz–Gauss. Reusing the real routines keeps the outline honest, and I avoid keeping separate analytic formulas in step with them.

The exponential leaves its last point alone, so I compute one extra complex point and drop it. I clamp points to at least 2 and divide by the largest value only when it is positive. Unknown function indices return all ones. The declaration goes in the header. The button painting, which still needs a look, will call it. A test should check that the exponential outline starts at 1 and decreases, and that the sine squared outline ends near 0.